The diagnostics service test starts zorvane-service through its own private helper class. That class writes the accounts file, launches the program on a free port, reads the ServiceUrl line from the output and shuts the process down afterwards. Other test suites do the same job their own way. When one of these suites changes how the service is started or read, the others drift apart. The diagnostics test should use the same shared way of running the reference service that the other service tests use. A failure to start should also say why, so a broken setup is easy to diagnose.

Right now the diagnostics test defines a local ReferenceService class in an anonymous-namespace-style block next to ProgramPath and GreetingAt. Its Start method creates the data folder and overwrites an accounts file with the single line for demo@zorvane.test. It then runs zorvane-service with --data and --port 0 and loops on waitForReadyRead with a 30-second wait, looking for a complete line that starts with "ServiceUrl=". On failure it only emits a qWarning with stdout and stderr, so the QVERIFY in initTestCase just reports false. The destructor terminates the process and falls back to kill.

This duplicates what a shared helper now does. ServiceProcess, included from ServiceProcess.h, is used by the service process test and the SMTP front-end test. It takes the data directory in its constructor and creates it. It appends accounts through addAccount(QString, QString), which also creates the maildir subfolders. It exposes start(), problem(), serviceUrl(), altServiceUrl(), port() and stop(), and its destructor handles a stopped or paused process. I want the diagnostics test to be a plain user of that helper, not a third private copy of the startup logic.

I could instead keep the local class and only fix the diagnostics reporting. That leaves the output-parsing rules in two places, and the local parser is already looser than the shared one about which lines count. Moving to ServiceProcess means one place decides how the address is read.

Concretely, I drop the local class and declare the member as a ServiceProcess built from the "service" subfolder of m_environment.Path(). Member order matters here. m_environment is declared before m_service, so it is initialised first and the default member initialiser can use it safely. I need to keep that order. In initTestCase I keep the existence check on the zorvane-service binary, then call addAccount for demo@zorvane.test with password demo. After that I call start() under QVERIFY2 with problem() as the message, so a startup failure prints its cause. The two places that write preferences switch from ServiceUrl() to serviceUrl().

A few edge cases need care. addAccount appends rather than overwrites, while the old code truncated the file. The data folder lives under the test environment path, so it is probably fresh for each run, but that is worth a glance. The old helper passed no extra options. ServiceProcess may add its own defaults, and the diagnostics test only needs the service URL, so that should be fine. ProgramPath stays, because the binary check and other code in the file still use it. The includes for QFile and QProcess may now be partly unused, but other parts of the file may still need them, so I leave them.

For testing, the existing cases should pass unchanged. credentialsAreJudgedByTheService needs the demo account to be accepted by the real service. portsOfTheRunningAgentAreNamed needs the right ServiceUrl written into preferences. If the service fails to start, initTestCase should now fail with a readable reason and not a bare false.